When a supplier drops a whole directory from its catalog, a docking run says nothing about the directories earlier runs made for it on the back end. The reseller wants the run to name those directories, along with withdrawn goods, in a takedown list kept beside the run's log. This should happen only when the catalog was truly read whole, so that a partial read never counts as a removal.

Today the worker sees the catalog window only through CatalogView: item count, item text, whether an item is ticked, the log, progress, stop, whether to skip docked directories, and the re-login wait. Nothing tells it whether the list in the window is the supplier's complete catalog. Comparing the journal's made directories against the listed ids without that knowledge would be wrong. A paged or partial read would flag most directories as dropped. So I'm adding a virtual whole_catalog_ids to the interface that returns the set of supplier directory ids only when the list was read whole: the page read to its end, directories included, every row read. The default returns nullopt, which means "no directory is taken as dropped". That keeps every existing implementation conservative.

RunReport needs a matching pass-through that yields nullopt once the window has closed. The Qt view needs a real override. RecordingView should gain a catalog_whole switch and build the set from parse_catalog_item ids. Tests should pin down two things. With nullopt, nothing is removed. With a whole catalog, journal directories whose supplier id is missing get listed, unless the back end page no longer lists them.